Picture validation catches a few JPEG problems, such as a Huffman table claiming more than 256 codes, but it accepts files whose scan data is malformed. Those files go on to the decoder. Validation should reject JPEGs with bad scans and return a readable reason, so they never reach the decoder.

PictureFault runs a series of checks and returns a short message for the first one that fails. It flags truncated data and PNG chunks that run past the end of the file. For JPEGs it only checks the Huffman tables with JpegTablesFit, and if everything passes it returns nullptr. Nothing looks at the scan segments, so a JPEG with a broken scan structure is reported as fine. I'm putting the scan checks in a separate JpegScans unit rather than growing this function. The final nullptr becomes a call to JpegScanFault, which keeps the same contract: nullptr when the data is clean, a message otherwise. The table check still runs first, so its message keeps priority.

The scan code has to agree with the decoder's STBI_MAX_DIMENSIONS of 16384. It leaves frames larger than that for the decoder to refuse. I'm noting that next to the define so the two stay in sync. Tests should cover these cases. A valid JPEG passes, and so does a PNG, assuming the scan check ignores non-JPEG data (I still need to confirm that in JpegScans). A file with a table fault still gets the table message. A malformed scan gets the new message.